The window benchmarks each repeat the same two startup steps: running as a measuring child when invoked with "measure <reports> <count>", and building the cached diaries for a thirty-second, a quarter and the whole of the largest size. These copies can drift apart. The benchmarks should share one definition of each step and measure the same sizes that were cached.

Today each window benchmark's main() does two things by hand. When argc is 4 and argv[1] is "measure", it quiets widget messages, creates its own QApplication and returns measure() with the two numeric arguments. Otherwise it calls RealisticDiary::cacheAll on {largest / 32, largest / 4, largest}, printing the error to stderr and returning 1 on failure. It then loops over that same three-element list written out a second time. With two copies of the list per benchmark, and the same block in every benchmark, it is easy to change the cached sizes and not the measured ones, or to fix one benchmark and miss the other.

I am adding two inline helpers to the shared BenchWindow header. The first takes the measure function pointer and returns the exit code through an out parameter, with the bool saying whether it ran. Its QApplication has to live inside the helper and be destroyed before the caller returns, so it cannot hand the application back. The second returns the list of sizes, or an empty list once the error is already printed. Callers then return 1 on empty and loop over the returned list, so cached and measured sizes stay the same by construction. The header needs QApplication and QList includes. Both benchmark mains switch to the helpers. A check should confirm that the arguments "measure n runs" still produce the child's figures and that a cache failure still exits with 1.